The Scratch test fixture starts helper programs with its own hand-written fork-and-exec code, and other test fixtures carry near-identical copies. When the test process has threads running, such as an in-process simulator, a child that allocates after the fork can hang for ever. The tests should start programs one shared, reliable way so they do not hang.

Scratch::start currently forks, and only then, inside the child, opens the stdout and stderr files under work, dup2s them, and builds the argv vector before calling execv. Building the vector allocates. If another thread held an allocator lock at fork time (the sanitizer's, for instance), the child inherits that lock still held and waits on it for ever. The test then waits until finish() kills the program after 60 s rather than failing cleanly. The same pattern exists in other fixtures. There is also a shared startProgram helper in run_program.h, so I can remove the copies and fix the problem in one place.

In that helper I move the argv construction ahead of the fork, so the child only does chdir, open, dup2, the optional inChild hook, and execv. Scratch then calls qztest::startProgram with an empty workDir, the tag-based output paths, and no inChild hook. I need to look at the helper's open mode and handle the second empty field. Exit code 127 still means the program could not start. A test should run a program while simulator threads are busy and check that it never hangs.